When the proxy gets SIGTERM, requests that are being answered are simply cut off, so a client can get a response whose access-log record never appears, and new requests keep being taken while the process goes down. An orderly stop should let the requests already in progress finish and be logged, for at most about two seconds, and start no new ones. Separately, the short wait for a follow-up request on a kept-alive connection is counted in whole seconds. Under load it often rounds down to nothing, and it should be finer-grained than that.

Today `serve` loops over requests on a connection: `slot_begin_request`, `handle_request`, `request_cleanup`. Then it either closes the connection, continues on a pipelined request, or waits briefly for a quick follow-up with `c->client->Read(nullptr, -1, static_cast<int>(wait))`. Nothing tells shutdown that a request is midway. A TERM therefore tears the process down under a request that has already been answered but not yet logged, and other threads keep picking up new requests until the end.

For the drain I want a count of requests between the start of their header and their log record. I raise it just before `slot_begin_request` and lower it after `request_cleanup`. I also want a flag that says we are draining. The shutdown step sets the flag, then sleeps in small steps until the count is zero or the time limit runs out. The limit is 200 steps of 10 ms, two seconds at most, so a request stuck on a slow client cannot hold the stop forever. `serve` checks the flag at the top of its loop, and if it is set it closes the connection and returns instead of handling another request. The check sits at the loop top, so pipelined and quick-follow-up requests are refused too. I register this through `shutdown_register` with `SHUTDOWN_ON_TERM` in `dispatch_start`, next to the hook installation. Other code could also shape the stop, such as closing listeners or the client pool's own handling. But dispatch is where the per-request bracket lives, so the counter belongs here. Whether this step runs before the log writer's final flush, so that the records written during the drain actually reach disk, still needs a look at how shutdown orders its registered steps.

The quick wait comes from `quick_wait_time`, which computes `(m - s) * t / (m + s * f)` with `t` being `CLIENT_POOL_TIMEOUT`. The result is whole seconds, and `Read` multiplies it by 1000 itself. The integer division truncates, so once a few slots are busy the wait drops to zero seconds even though a fraction of a second would still make sense. I scale `t` by 1000 so the result is in milliseconds, and I clamp the result to `UINT_MAX` so the narrowing to `unsigned` cannot wrap. Casting to `int` for `Read` would no longer fit either. So `Socket` gets a `ReadWithin` that takes the wait as an `int64_t` in milliseconds, and `Read` becomes a thin wrapper that converts seconds. Inside the read, the remaining time passed on has to stay bounded to an int.

On edge cases: a slot at or past `MAXTHREADS` still gets 0, which `ReadWithin` treats as a look without waiting. A wait of -1 still means using the descriptor as it is. The drain step returns at once when nothing is in flight.

Tests should pin down several things. `quick_wait_time(0)` now equals `CLIENT_POOL_TIMEOUT * 1000`. A case that used to truncate to zero seconds now yields a positive millisecond value. A slot of `MAXTHREADS` or more gives 0. For the drain, a fake in-flight request should keep the step waiting until it ends, and the step should stop after about two seconds if the request never ends. Once draining is set, `serve` should close a connection without handling a new request.